The enum size converter keeps two parallel walkers, one for packing towards GKI and one for unpacking. The field loop is written twice, and so is the per-field dispatch. Fixes to one direction are easy to miss in the other. I want a single walk for both directions, with the same results as now, so the two cannot drift apart.

Today Walk picks Pack or Unpack depending on toGKI. The two loops are identical: skip null entries, call PackOne or UnpackOne, return true on Step::end, return false on Step::fail. Nested just forwards to one of the two. So the loop exists twice, and the per-kind switch exists twice as well. Nested array elements and similar cases call back into Pack or Unpack directly. I will merge these into one loop inside Nested and one per-field function taking toGKI. Walk and UnionVariant will both go through Nested. Byte-level work stays direction-specific in PackBytes/UnpackBytes and PackEnum/UnpackEnum, which is where the two directions really differ.

The obvious new name, One, is already used by the free helper that wraps a single pointer as a span. I will rename that helper to Only and update its callers in UnionVariant. Declaring a member named One while the free One still existed would probably make the unqualified calls ambiguous or shadow it.

Edge cases to keep unchanged:
- null fields are skipped;
- Step::end stops the walk early with success;
- nested walks called from inside the per-field switch drop their boolean results the same way they do now, except the union-towards-GKI case that consumed nothing.

A test should round-trip a record containing enums, basic arrays, non-basic arrays and unions in both directions. It should check that output bytes, inPos and outPos match the current behaviour, including the early stop on end and the false returned on a failing step.